When a ZIP or RAR package contains an entry recorded as a symbolic link, the unpacker does not treat it as a link. Today it installs the entry as an ordinary file whose content is the link's target. A package holding a link should instead be rejected as invalid as a whole. The failure should name the offending entry, and nothing from the package should be written, including entries that come before the link.

Right now UnpackRarPackage and UnpackZipPackage open the reader, set up a CEntryWriter and write the entries one at a time. A link entry goes through that path like any other entry, so its data ends up on disk as a regular file with default permissions. The readers can now report the first entry recorded as a link through GetFirstLinkName. Deciding which entries count as links probably depends on the host system and the mode type bits, and that logic lives in the readers. I check this name right after a successful open and before the writer exists. If I refused the link inside the entry loop instead, the entries before it would already be written, which is exactly what the task rules out.

A small shared helper reports kUnpackPackageFailed through ReportUnpackError. It reuses each format's open-failure text plus the path, gives a detail that names the entry, and returns false. The header needs the matching declaration. The tests should cover ZIP entries with link mode 0120777 and 0120644, and a RAR entry with 0120777. In each case the error detail should name the entry and no file should be written, not even first.txt. Entries that only resemble links must still install as plain files: a ZIP entry with link mode bits from a DOS host, a RAR entry from a Windows host, and a ZIP entry carrying folder-type mode bits.